In COBOL expressions, some comparisons can never succeed, whatever the data: NULL against anything but a pointer, and LENGTH OF against text, a group or a figurative constant. Today these pass validation and only fail later, or behave oddly. They should be refused when the expression is validated, with the unexpected-type error. Valid neighbours such as LENGTH OF against a number must keep working.

In analyzeComparisonOperators, once neither side is a pointer, the COBOL branch goes straight on to the floating-item and decimal conversions. Nothing stops a NULL constant reaching that point, even though by then a pointer can no longer be on either side. A LENGTH OF value is a machine integer, typed Char or UnsignedLongLong, and it is not checked against its partner either. Because neither combination has a common form, the failure is certain, so it belongs at validation and not at evaluation. I throw EE_Exception with UnexpectedType and point at the offending operand: the NULL side, or the integer side. The test expects ZEMT0013E for these, which is probably what that exception maps to.

For the LENGTH OF rule I check both operand orders in one loop. "Text" means class conditions, alphanumeric, national, any of the edited kinds, and the DBCS kinds. Together with groups, which I test with services.isGroup, and figurative constants, which I detect with figurativeKind, these are the cases that are rejected. Numeric items such as A and RATE, and literals like 5, still pass. Arithmetic on figurative constants needs its own check in the arithmetic analysis, which still needs a look.

Tests should cover both operand orders, the edited and national cases, and that nothing is written to memory. They should also confirm that LENGTH OF against a number and A = ZERO still validate.